Re-importing a BOM with replace wipes out the notes users typed into the list of elements or the specification, such as "Подбор" or "0,1 %". A replacement should keep each note on a row whose elements, or whose product, come back in the new BOM. It should also tell the user which notes could not be kept, so nothing is lost silently.

Today FillList with replace drops the list's data rows: all of them in a list of elements, only the "Прочие изделия" rows in a specification. It then writes the new rows, keeping only the head, so hand-typed notes vanish. I want to read the old notes before dropping the rows and match them to the new rows. In the list of elements a note stays with a row when that row's designators come back. I match by designator and not by row position, since a re-import shifts rows and merges ranges: "C1...C4" becomes "C1...C5", and R2 falls out of "R1, R2". Matching needs designator text parsed into single capitalised designators, so "R1...R4, R7, C1_2" gives R1 to R4, R7 and C1_2. I'll expose that as DesignatorsOf.

In a specification the note column already holds the designators, so the user's words are whatever follows them. For example, from "XP1 к кабелю" I keep " к кабелю" by the product's name, and a note wrapped onto continuation rows has to be joined first. Notes I can't place go into FillResult::droppedNotes, with the designators or the product's name. The import command prints a message for each one on stderr. Tests should check that kept notes land on the right new rows, that a gone element names its note, and that kept notes are not reported as dropped.